Saving the settings should change the ini file only where a value actually changed. A save with nothing new should leave the file as it was, and a single changed option should change only its own line, so that users can compare or version the file without noise.

The comment on SaveSettings currently promises only that the histories, [General] and [View] are written "in the documented order", in one rewrite of the file. It says nothing about where each key goes within its section. A save that moves keys around would still meet that promise while touching the file everywhere. I want the declaration to state the stronger guarantee: histories, then [General], then [View], with each key always in the same place. The rest stays as it is. History sections are not erased, so keys left over from a longer history remain, unread because of "Count". A path or font name that WIN cannot hold still throws TError and writes nothing.

I still need to check that the implementation and IniFile really keep key positions stable, including on the first save into a file that lacks some keys. A test should save the same settings twice and expect byte-identical files. It should also change one value and expect only that line to differ.